Discs written today can boot only through a PC BIOS. The El Torito catalog holds a validation entry for the 80x86 platform and one default entry, so UEFI firmware finds nothing to start. We want a disc that can carry an EFI system partition image, either beside the BIOS boot image or on its own, so that the same disc boots on both kinds of machine. When a session is appended to a write-once disc, the catalog entries of the imported session have to survive, so an earlier boot setup is not lost.

The header offers a PutBootCatalog that takes a single BootEntry. It writes the validation entry with platform 80x86 and the default entry into one block, and the boot image follows that block. There is no place for a second platform, so there is nowhere to describe an EFI image. There is also no way to read a catalog back, which is what I need when importing a session whose boot entries should be kept.

I'll keep the single-entry PutBootCatalog and add an overload that takes two optional BootEntry values. With both present, the BIOS image is the default entry and the EFI image is the one entry of a final section: header 0x91, platform 0xEF. With only the EFI image, the validation entry names 0xEF and the EFI image becomes the default entry. With no EFI image, the block must be byte-for-byte what the old function writes, so BIOS-only discs do not change. I'll add kPlatformX86 and kPlatformEfi constants.

For EFI images I'll add EfiSectorCount. It gives the size in 512-byte units, rounded up. Firmware treats that count as the size of the FAT volume it mounts, so a count that does not fit 16 bits can't be described and the function returns 0. Callers then reject the image; the API refuses files larger than 65535 sectors. A sub-512-byte file gets its own check outside this helper. I'll also add ReadBootCatalog, which fills CatalogEntry records (platform plus entry) for the default and section entries in order, up to the given capacity. It returns -1 when the validation entry is broken. The import path probably uses it to fill the kept BIOS and EFI records.

Tests should check the following. A BIOS-only catalog is unchanged. With both images, xorriso reports a BIOS row and then a UEFI row. Reading a catalog back gives the same platforms and entries. Rounding in EfiSectorCount works at the 16-bit limit. An appended session without its own boot images names the same image blocks as the session it imported.